When setup places the database through a remote server, the run logs in to the service manager twice: once for the restore and once more for the user step that checks and adds the application user. Over a network each login costs several round trips, so setup is slower than it needs to be. The user step should reuse the restore's login, and no service should stay logged in after the run, however it ends.

Today PlaceOnServer activates restore_, starts the service, and deactivates it again right away. EnsureApplicationUser then calls ReachServer and SetAdministratorLogin on users_ and attaches a fresh connection. That means a second service manager login with the same server, protocol and credentials. The services layer now lets one connection take over another's attachment through TakeAttachment, so instead of deactivating restore_ I hand its handle to users_. The TServiceLogout on restore_ becomes harmless, since restore_ is left detached. In EnsureApplicationUser I set users_ up only when it is not already active. That covers local placement, runs where this run made no restore, and any case where the handover did not happen.

The risky part is the lifetime. If the run throws between the handover and the user step, users_ would stay logged in. So in Run I put a TServiceLogout on users_ before placement starts, which guarantees a logout on every exit path. The user step's own logout inside Explained still ends the normal path. A test should count the connections through a proxy and expect exactly two: the service manager and QOR's own. It should also check that IBUser and IBRestore are both inactive afterwards and that the application user exists.